The voice classes, their catalog and client interfaces, and the structs they hand around name their members in PascalCase: Speak, Speaking, Select, AudioReset, OnError, Modes, Wait, and fields like Speaker and Module. The project wants member functions and fields in lower camel case, so callers write voice->speak(...), voice->speaking(), catalog.wait(...) and modes[i].speaker. Until the speech-dispatcher audio test and its fixture helpers follow that rename, they won't build, and the fixture's own helpers would look out of place beside the renamed calls.

This test fixture drives a DispatcherVoice against a live speech-dispatcher and records what reaches the sound sink. In SetUp it takes the sink lock and waits on the shared catalog from SpeechdCatalog(), checking that the catalog listed modes and reporting its error otherwise. It then builds the voice, counts errors through the OnError callback, and on the first run warms up with kal16 (flite) by speaking "Ready." and waiting for the recording to go quiet. Every call into the voice and catalog uses the PascalCase names: Wait, Modes, Error, ModeCount, Speaker, Select, Speak, Speaking, AudioReset.

Those members are being renamed to lower camel case in the classes themselves. The dispatcher header already moves the ListedVoice and DispatcherMode fields to name, language, variant, module, voice, speaker and product, and the DispatcherClient virtuals are changing in the same way. The unit tests for DispatcherModes, ParseVoiceList and the scripted DispatcherVoiceTest, and the espeak device audio test, are being updated to match. This file has to follow, or it stops compiling. The work is mechanical, and I don't intend to change any behaviour: the same waits, the same 20s limits, the same 1ms polling sleep and the same assertions.

The fixture's own helpers raise the only real choice. Use and SpeakAndWait are members of the fixture class, so under the new convention they become use and speakAndWait. The espeak device audio fixture renames its SpeakAndWait the same way, and the scripted test fixture renames EndNewest and Said to endNewest and said. Leaving these fixture members in PascalCase would keep the mix the rename is meant to remove. I'll leave MonitorSize, RecordingUntilQuiet, LoudSeconds, test::WaitHeard, test::CaseName and SpeechdCatalog as they are. They look like shared helpers or free functions, and free functions such as DispatcherModes and ParseVoiceList keep their PascalCase elsewhere too. Whether MonitorSize and RecordingUntilQuiet are members of a shared base still needs a look. If they are, renaming them belongs in the file that defines them and in every caller, not in this test alone. SetUp and TearDown, and the gtest macros, keep their framework names.

The member accessor speaker(n) on the voice now shares its name with the use helper's parameter speaker. Inside use, the call goes through voice->speaker(n), so the member access resolves on the voice object and the const char* parameter does not shadow it. The failure message still streams the parameter. The onError lambda still captures this and increments errors. In the test bodies, the test names (heardAndSpeakingEndsWithTheSound, audioResetSilencesWithin100ms) are already lower camel case and stay put.

Other places probably call these members too: any application code that drives DispatcherVoice or EspeakVoice, QtAudioOutput's start, findSpeaker on EspeakVoice, and concrete DispatcherClient implementations that override the renamed virtuals. An override whose name no longer matches would stop compiling if it is marked override, and if it isn't, it would leave the pure virtual unimplemented, so the class could not be instantiated. That needs checking across the client implementations, including ScriptedClient.

Nothing new needs testing, since behaviour is unchanged. The existing tests pin it down once they build and pass. After the reset, speaking() is false and audioReset() returns in under 20ms. Each phrase reaches the recording with no errors. The voice speaks "Yes." again after a reset. The unit tests check that the mode fields keep their values under the new names. A clean build of all test targets is the main check that no call site was missed.